The helper that tells whether a path exists is declared and defined inside the setup start-up values code, so other parts of the program have to depend on that module just to probe a path. It should be a shared common utility, and the setup code and its tests should keep behaving exactly as before.

Right now setup's startup_values declares `path_exists` and implements it with a stat call. The stat succeeds for a link only when its target exists. Desktop probing uses it, and the setup steps use it too, for `rm` and the partoc link check. The start-up values test uses it as well, to skip the partoc_link expectation on machines that have a /Bureau or /Desktop at the root. A probe this generic doesn't belong to setup. I'm moving it into the common library under the `ovra` namespace, in its own header, and deleting the setup declaration and definition rather than keeping a forwarding wrapper. A wrapper would leave two names for one thing.

Every caller then has to switch over. That means compute_startup_values, the step helpers, and this test, which includes the new header and calls `ovra::path_exists`. Stat semantics must stay identical, including how dangling links are treated. The existing test already covers the empty-home case, and it should pass unchanged with the qualified calls.